When the server sends a record with both the like and the dislike flag set, tapping like or dislike on the detail screen undoes only the tapped mark and leaves the other selected. On the detail screen, either button should clear both marks and lower both counts. Lists keep their current behaviour.

Right now LikeToggle::toggle looks at the member's own flag first. If it is set, the own count goes down, the flag is cleared and the method returns, so the other flag is never touched. That is fine for normal records, but a record with both propIsUp and propIsDown set keeps the other mark, and DetailViewController::toggleLike shows it. I can't just reorder the checks for everyone, because lists must keep undoing only the tapped mark, both on a row tap and when the detail screen reports back through didUp or didDown. So I'll let the caller pick the order, and only the detail screen asks for the other mark to go first. After the other mark is undone, the own flag can still be set, so that path has to decrement and clear it rather than always incrementing.

In the detail test, from both flags set, like and dislike each should leave neither flag and both counts one lower. Each should still send its usual request, "/Info/Like" or "/Info/Bad". A list test should pin that only the tapped mark is undone, for row taps and for reports from the detail screen alike.